The test helper that builds a generated town always produces a route with a fixed number of stations. Tests of card placement need towns with more stations, so more labels crowd the view and collide. Tests should be able to ask for the number of stations, while existing callers keep working unchanged.

Today generatedTown takes only a folder name and a message pointer. It calls generateRoutePackage with no options, so the route through the town always gets the generator's default stations. Card placement is being reworked to glide continuously between places, and testing that needs scenes where many cards compete for room. So the helper needs a station count. The generator already accepts a RouteOptions whose stations field sets this, so the helper only has to fill it in and pass it on.

I give the new parameter a default of 3 so the current callers compile and behave as before. I believe 3 matches the generator's own default, but I still need to check that. The header needs <cstddef> for std::size_t, and the comment should say the route runs through that many stations. A test should build a town with more stations, check that the scene and route load, and check that the route has the requested number of stops.